Reading a CSV file today allocates a fresh text record and a fresh boxed value for every cell, even when the same short value appears thousands of times. Typical columns are colours, flags, dates or status codes. On large tables this multiplies heap use and collector work for data that is mostly repetition. Cells with identical short contents should share one immutable text and boxed value within a single read, so memory and allocation time grow with the number of distinct short values rather than with the number of cells. The results must stay the same as before.

Right now readBatches scans a batch of fields, reserves heap from batchHeapBytes (which charges every field its text block plus 80 bytes), and then calls makeTexts. makeTexts grows the scanned cells block if it has to and calls registerString for each field. buildRows and buildMaps then wrap every cell in boxedText. Each cell therefore costs two allocations no matter how often its bytes repeat. Texts and boxed values never change, so nothing forces separate copies; the comment on buildMaps already says every map shares the header's key records for this reason.

My plan is a per-read table of short cells, capped at 24 bytes, that maps a cell's bytes to the boxed text made for it earlier. I'll make it direct-mapped with 4096 slots. Each slot holds a hash and the last boxed value stored under it, and a lookup checks the real bytes through the boxed payload's textHandle before it accepts a hit. A full hash map or interning table would cost more per lookup and would have to manage eviction and growth. A fixed table stays bounded, and collisions only cost sharing, never correctness. I'll use FNV-1a and OR the result with 1 so that no real hash is 0, which marks an empty slot. The slots are allocated lazily with nothrow. If that allocation fails, caching is simply turned off.

The risky part is the collector. The table lives in ordinary C++ memory, so the collector can't see it. Each handle I store is also held in a scanned block for this read: either the batch's cells block or a row or map already built from it and appended to the result list. That keeps the handles alive while the table points to them. I'll spell this out in a comment. keepReachable on cells at the end of the read stays as it is.

The batch flow has to be reordered. First I split the growth of cells out of makeTexts so the block exists before any lookup happens. Then I fill cells with the boxed value of known cells and 0 for the rest. Only after that do I reserve, and batchHeapBytes has to take cells so it charges only new cells. Otherwise the reservation overshoots, which wastes memory but isn't wrong. makeTexts then registers strings only where the slot is 0. At build time a cell is either an already boxed value or a bare text record, and I tell them apart with recordTag against tolvoTagWert. A boxed value is used as it is. A text is boxed through the cache, so the next occurrence, even later in the same batch, is found. Inside one batch, before the first box, repeats still get their own text records, and that's fine. I also need records.h for recordTag, and I'll put the listmap include back in sorted order.

Edge cases: an empty cell is 0 bytes long and can be cached. Cells longer than maxLen skip the table completely. A 24-byte cell is cached and a 25-byte one is not. When two different strings collide in a slot, the newest one replaces the old one, and the byte comparison stops a wrong hit. Quoted fields that had escapes are compared by their decoded bytes, since field() returns the decoded span. I also need to confirm that lookupString on a text handle gives the exact bytes and that boxedValuePayload really exposes textHandle.

Tests should check that a repetitive CSV read as rows and as maps gives the same values as before. They should cover cells at exactly 24 and 25 bytes, empty cells, repeats within one batch and across batches (the small csvBatchFields build makes that easy), and escaped quoted cells equal to plain ones. A test that forces collections in the middle of a read would confirm that shared values survive.